Every parse through RootModel rebuilds each model's whole table of key bindings, std::function objects included, on each call to fields(). The table should be built once per model class and reused. The fuzz model must keep compiling and keep exercising the same keys after the shared interface changes.

Right now FuzzModel::fields() returns a fresh QList<Field> by value. Each call binds retMsg, retCode, count, retObj, name and id again, and setValuesForKeysWithDictionary calls it once per dictionary. The bindings depend only on member pointers, never on the instance, so a function-local static const table returned by const reference is enough. C++11 makes its first initialization thread-safe, and the table lives for the whole program. RootModel's pure virtual now returns const QList<Field>&, so every subclass has to switch, including this test model and the usage comment in the base header.

The base loop also flips direction. It now walks the table and looks up each key with constFind, instead of walking the dictionary. When two keys write the same member, the later table entry wins, not the later dictionary key. That holds for retMsg and name into text, and for retCode and id into number. I keep this table's order as it is. A test should pin which value lands when both keys are present, and that keys missing from the table are ignored.